The format-fallback code — the group hashing, the key equality and hash, and the keep/nearest lookups — writes several `if` and `for` statements with a single unbraced line as the body. That is inconsistent with the brace-everything style wanted across the codebase, and it invites the classic slip where a second line added under an `if` or loop silently falls outside it. Please bring these functions in line so every conditional and loop body is braced, with no change in behaviour.

In this part of the file several control statements take a lone statement as the body without braces. These are the border loop in `hashGroup`'s default case, the two early returns in `Key::operator==`, and the loop in `KeyHash::operator()`. Others are the `m_first` guard and the per-prefix `emplace` loop in `keep`, and the found-check in `nearest`. Each is correct today, but the style is mixed. The `for` loop over `groups` in `operator==` and the one in `nearest` already use braces, while their inner `if` statements do not.

I am only adding braces, not restructuring. I could collapse `operator==` into a single expression or rewrite `keep` differently. Either would mix a behavioural review into what should be a mechanical cleanup. Keeping the edit purely syntactic means hashing, equality, the order in which `keep` records `m_first` and fills `m_byPrefix`, and the longest-prefix-first search in `nearest` all stay exactly as they are. The multi-line range-for header in `hashGroup` needs care: its opening brace belongs after the header's closing parenthesis, which follows the initializer list's closing brace, so the body stays the single `seed = qHash(...)` line.

Other files in the project may get the same treatment separately. Whether they follow the same rule still needs a look. No new test is strictly required, since behaviour is unchanged. Existing tests for `FormatFallback` should still pass as a check. They should confirm that `nearest` returns the index of the kept format sharing the longest leading run of groups, and falls back to the first kept index when no prefix matches. They should also confirm that keys with different `groups` counts never compare equal.